Building with GCC produces a spurious mismatched allocation/deallocation warning for our counting replacement of the global operator new. The pairing is correct, so the warning is false, but it clutters the build and would break warning-as-error builds. The build should be clean.

The file replaces the global operator new so that each allocation bumps a relaxed atomic counter, allocations, before calling std::malloc, which is asked for one byte when size is zero. If malloc fails, the operator throws std::bad_alloc. Operator delete is already marked gnu::noinline, and a comment explains why. That comment only covers inlining free into delete, though. Operator new can still be inlined, and GCC then sees a raw malloc on one side and the library's own operators on the other, and reports a mismatch that does not exist.

I will mark operator new gnu::noinline as well. That keeps each pairing opaque to GCC's mismatch analysis, the same way delete is already handled. Suppressing the warning with pragmas would also hide real mismatches elsewhere, so I prefer this. The explanatory comment moves above the operators and is reworded to cover malloc as well as free, and to say that none of the three is inlined.

There may be a third operator further down, probably the sized delete. I still need to check that it carries the attribute too. The counting and throwing behaviour is unchanged. A GCC build with the warning enabled should come out clean, and the allocation count should still increment as before.